The test suite's fake window factory cannot produce item-sending windows, so any code path that opens a send window cannot be exercised in tests. We want the fake factory to hand out a send window that records the user, host, file details and caller it was given, and whether it was started. Then tests can check what was requested without opening real UI.

The fake factory currently builds fake chat and offline-chat windows, tracks them with QPointer lists, and deletes whatever survives in its destructor. The WindowFactory interface probably has a CreateSendWindow that the fake does not override yet. So tests cannot observe send requests: either the base version builds something real, or the fake cannot be used where sending is involved. I'll add a FakeSendWindow that derives from QWidget and SendWindow. Its widget() returns itself and its Start() only sets a started flag. It also gets a request() helper that joins mUser, mHost, mSendFileDetails and mCaller with spaces, so a test can compare one string.

This assumes SendWindow exposes those members as protected and declares widget() and Start() as virtual. That needs a check in core/SendWindow.h. The factory records each created window in a sends list and deletes survivors in its destructor, the same way it handles the other two kinds. QPointer keeps that safe when code under test already destroyed a window. Tests should check that exactly one send window is created for a request, that its request() string matches, and that started is true.